Rendering a clip from a long music file decodes the whole file into memory first, even when only a short stretch is drawn. That is slow and memory-hungry for long tracks. The command helpers should load just the requested span of the file, from a start time for a given length. A cover that is already in hand should be reusable for `--logo cover` instead of being read from the file again.

Today loadTrackOrDemo calls loadAudioFile for any file given, so every caller gets the whole decoded track, and render then slices it with frameSpanOf. For a two-second excerpt of a long file, almost all of that decoding is wasted. Render also needs to choose between decoding as it goes and reading only the span it draws, so the shared helper has to take a start and a length. I'm adding loadTrackSpanOrDemo(file, start, seconds), which goes through loadAudioSpan; a length of 0 means to the end. loadTrackOrDemo then becomes the (0, 0) case, so existing callers keep their behaviour. The demo track stays whole: the new helper returns makeDemoTrack() before the span is considered. The warning still goes to stderr the same way.

A caller that streams the file may already hold its cover pictures. So pluginToRun gets an optional pointer to a vector of CoverPicture, defaulted to nullptr in the header. When it is given, logoBitmapFromCover works from those pictures instead of reopening the music file. The "no cover picture" fallback stays the same. The header needs <vector> and the cover_picture include. Tests should pin down that a span matches a whole decode at the same offset across formats. They should also check that firstFrame is the rounded start and that a span starting past the end holds nothing yet reports the full frameCount.